Several sources, including the screen-change test, no longer match the project's configured code style. Some lines run past the column limit, others are wrapped though they would fit on one line, and a stray blank line sits before a class's closing brace. Make the formatting consistent with the formatter's output, without changing any behaviour, so that style checks and later diffs stay clean.

The code in this test file behaves correctly, but its layout does not match what the formatter produces. In SetScreens, the cast of the "configuration" resource is wrapped after the opening parenthesis, which the formatter lays out differently. In the pixel check of the fixture, the ASSERT_EQ comparing test::Decode against a test::Decoded value is too long for one line. The fixture also ends with an empty line just before "};" after Fills. Other sources show the same pattern in both directions. Some lines that fit within the limit are still split, such as a dlsym cast, an if with a short body, and a bind/listen condition. Other lines are too long, such as a WriteScratch call and some QStringLiteral messages.

I am only reformatting, so I run the project's formatter with its existing configuration. Hand-editing to my own taste would just drift again. No logic, message text or assertion changes; only line breaks and that blank line move. In the test, I need to keep the streamed "<< x << ", " << y" attached to the wrapped ASSERT_EQ so the failure output is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.